ToText on an object or array that has not been parsed yet returns its raw source text between braces or brackets. Errors inside it, such as nesting deeper than the limit, never surface. The same container throws EJsonException when its members are used, but rendering it "works". Raw text also carries the source's comments and spacing, so rendering depends on whether the container happened to be touched first. ToText should behave like every other use and raise the same exception. Splitting a container into items should also not scan past the span it was given.

Today TJsonObject::ToText and TJsonArray::ToText test `parsed`. If it is false they return the slice of `source` from `begin` to `end`, wrapped in braces or brackets. That shortcut skips materializing entirely. The DeepNestingNeverExhaustsTheStack test shows the effect: the document fails with "Json is nested too deeply" when walked, yet ParseObject(deep)->ToText() quietly returns non-empty text. I want ToText to call Materialize() first and then always render from `members` or `items`. That way an error inside surfaces exactly as at any other use, and the output is consistently re-rendered rather than partly verbatim. Keeping the shortcut and adding a separate validation pass would duplicate parsing, so I go through Materialize. The test changes to expect EJsonException from ToText. The header comment near kJsonMaxDepth also needs rewording, because rendering now walks containers recursively whether or not they were used before.

Materializing on every render puts more weight on Split, so I want to tighten it. Block comments are found with `s.indexOf(u"*/"_qs, i + 2)`, which searches to the end of the whole string and only then clamps to `e`. An unterminated or distant comment therefore costs a scan of the rest of the document every time. I scan for `*/` only within `[i + 2, e)`. If it is not found, or the `*` is the last unit before `e`, I jump to `e`, which matches the old clamping. I also work on a `char16_t` pointer and compare against the separator as a `char16_t`. The `mark` lambda gets inlined as well.

Inside strings, the escape case has to stay equivalent. Before, it marked `i + 1` and advanced by two. Now `last = ++i` followed by the shared `++i` gives the same `last` and the same position. A closing quote still clears `inString` and advances by one.

The blank test changes from `IsBlank(c)` to `c <= 32`. I still need to check that IsBlank accepts exactly that range. Otherwise items could start being trimmed differently. Beyond the deep-nesting throw, tests should pin down three things: a comment whose `*/` straddles or lies beyond `e` ends the item at `e`; escaped quotes inside strings keep item bounds intact; and ToText of a well-formed unparsed container renders the same as after explicit use.